A robot loaded from a URDF in Python cannot be told which link pairs to leave out of self-collision checks. Real arms have parts that touch by design, such as a gripper seated in a flange or links sharing a housing. Without a way to exempt these pairs, such arms look permanently self-colliding. The Python URDF loader should accept these pairs as names of links. The docstring should also tell users how collision meshes are treated: STL meshes are now read and bounded by their oriented box, where before a mesh was not read at all.

The Python binding for loading a URDF currently builds robots::UrdfOptions from the base and tip links, the package paths, the acceleration and jerk limits, the base frame and the tool offset. On the C++ side, UrdfOptions now has a disabled_collisions field, a vector of string pairs. from_urdf uses it to mark pairs in the link geometry, and it also reads STL collision meshes as capsules around their oriented bounding box. In Python none of this is reachable, so a user cannot exempt link pairs that touch by design. The docstring still describes the older behaviour.

I am adding a keyword argument disabled_collisions to the lambda, placed after tool_offset and defaulting to None. It is typed as an optional vector of string pairs, and pybind11/stl.h converts a list of 2-tuples into that type. I pass value_or of an empty vector into the aggregate initialiser in field order. The field is last in the struct, so it follows tool_offset. I include <utility> for std::pair. Using None as the default, rather than an empty list, matches how package_paths is handled and avoids a mutable default. The docstring gains one clause saying these pairs are never checked against each other, and a sentence saying collision meshes are STL files bounded by their oriented box.

For edge cases, the arguments can be a list of tuples, a list of 2-element lists, or an empty list. Link names that are not on the arm, or wrong in some other way, are for the C++ side (disable_collisions) to reject or ignore, probably with a VelmorError. I still need to look at what it does. A test should load a small URDF with two overlapping links and check that they collide without the option and stop colliding once the pair is passed. It should also check that leaving the argument out behaves as before, and that passing a non-pair raises a TypeError.